The XML and configuration unit tests have grown slow and repetitive. Two separate tests build trees hundreds of thousands of levels deep: one parses them, the other builds, writes, measures, clones and destroys them. Several table cases and assertions repeat what neighbouring cases, or the fuzz targets, already check. I want a leaner suite that still pins every behaviour that matters: deep trees handled without recursion, exact round-trips and measured sizes, and the refusals of read-only configuration views. The build should then spend less time on redundant tests without losing meaningful coverage.

Two tests now do almost the same expensive work. DeepNestingParsesWithoutRecursion parses 200000 nested "<a>" elements plus 10000 distinctly named ones, walks down the children and checks the written size. DeepTreesAreWrittenClonedAndDestroyedWithoutRecursion builds a separate 150000-level tree of "d" elements by hand to check SerializeXml, MeasureXml, CloneNode and DeleteNode. Each builds a huge tree, so the pair costs twice what it needs to. The parsed tree can serve all of these checks.

I will merge them into one test, DeepNestingWithoutRecursion. If I put "end" between the opening and closing runs of the same-name text, the innermost element has a value, so SerializeXml writes it back byte for byte. That lets the test check for exact equality with the input instead of "size minus 3". The distinct-name text keeps its empty innermost element, so its written form stays shorter by 7, the difference between "<e9999></e9999>" and "<e9999/>". I will keep that check because the distinct names exercise the end-tag index during parsing. The same-name tree then gets the level count, the indented measure, a clone that serializes identically, and deleting "a/a/a/a" from the clone to leave "<a><a><a/></a></a>". This path also destroys the clone and the parsed document, which covers teardown without recursion.

The measure formula needs care. It carries over the old reasoning: level k adds k tabs before its child, k - 1 before its end tag and two line breaks, and the last level and the document add one. With 200000 levels that gives same.size() plus 200000 × 199999 plus 200000. I will use std::size_t arithmetic so the product does not overflow an int. I will use EXPECT_TRUE for the huge string comparisons, so a failure does not print megabytes of text.

Other trimming: in the Trees table I will drop the whitespace-only text case, the deeper same-name nesting case, the lowercase "cdata" case and the unquoted and empty attribute case. The quoting and split-CDATA repairs leave the escape test, which I will rename to match what remains: values are escaped when only the value is known. The clone section in AddRemoveDeleteMoveAndClone goes too, so that test becomes AddRemoveDeleteAndMove. The merged deep test still clones, but only with a null parent. Parent linking after CloneNode, case-sensitive CDATA detection, unquoted attribute values and the split "]]>" round trip lose their direct unit checks here. Before I remove them I need to confirm that the XML fuzz target or other tests cover them. I should not assume they do.

The configuration test file gets the same trimming. For the 32-bit conversion table I will keep the sign, overflow and trailing-junk cases and drop "abc", "  +7", the long overflow and the empty string. In CachedConfigurationFile I will keep a few representative refusals: SetValue, DeleteNode and WriteFile. A comment there will say that the configuration fuzz target checks every refusal. I will keep the check that the source and the file on disk stay unchanged.

After editing, the tests that must still hold are: exact round-trip and clone equality of the deep tree, its level count of 200000, the measure formula, the distinct-name size, and the three-level result after deletion. The remaining table cases should pass unchanged.